Program editor windows show plain, uncoloured text and give no sign of faulty lines until the program is run. Users want the text coloured, bad lines flagged as they type and as soon as a file opens, with the fault available on hover and in a Problems pane listing the active program's faults.

Today the editor document owns a QTextDocument with a plain-text layout, a file format and a current view, and nothing watches its contents. The new checking has to live with the document, not with each view: several views can share one document, and the Problems pane follows whichever editor document is active. So I give the document a single highlighter attached to its QTextDocument and expose it through an accessor, so the views and the pane can reach it without owning it. A raw pointer is fine because the highlighter is created with the QTextDocument as its Qt parent. The document then holds it only as a non-owning pointer, defaulting to null until the constructor runs.

Edge case: loading a file fills the text in bulk and then clears the modified flag. Faulty lines must already be marked on open, so onOpenDocument asks the highlighter to check at once. Tests should open a file containing a bad line and confirm it is flagged straight away. They should also check that editing a line re-checks it and that hovering over a flagged line shows its fault in a tooltip.